In the payee book search, picking only own-bank or only other-bank payees can cut the list short. A malformed line for a payee the list would hide still stops the reading. Only lines the list would actually show should be able to end it.

Today LoadPayeeBook reads the whole file through ReadRegisterFile with FieldRule::UpTo and drops payees of the wrong kind only after the rows come back. ReadRegisterFile stops at the first line that FieldsOfLine rejects, so a bad line among the hidden payees ends the read before later wanted payees are reached. Filtering after parsing cannot fix that. So I give ReadRegisterFile an optional line filter, defaulted to empty so existing callers are untouched. Only a line that decoded Ok and that the filter turns down is passed over, before its fields are checked. ReadError and Malformed still stop the read as before.

In the search, the filter compares the split field at the own-bank flag's position with the wanted value. I find that position from RegisterLayout at compile time rather than hard-coding it. A line too short to have a flag field yields an empty value, so it matches neither kind. Without a filter ("all") nothing changes. Tests should pin down four things. A bad other-kind line no longer truncates the list, and the read stays complete. A bad wanted line still stops it. An undecodable line still stops it. The row limit counts only the lines that are taken, which the header promises and which I need to confirm in the loop.